Starting the music player reads the whole sound font on the spot, and that delays startup. The font should be read ahead on a thread of its own and handed to the player when it starts, so the first piece still plays at once. If there is no audio output, the read-ahead font should be let go rather than kept around.

Today every OMidiPerformance::Create reads the sound font itself. That is the slow step when music starts. I am adding PrepareMusicSynthesiser, which builds a synthesiser on its own thread for a given rate and channel count, and preloads the first piece's instruments if one is named. The next Create takes it, waiting for it if it is not ready, but only when the font found then, the rate and the channels all match. If they do not match, Create deletes it. I also add MusicSynthesiserPrepared and DropPreparedMusicSynthesiser. The call does nothing when there is no font or when a synthesiser is already waiting.

Timing is the edge case. The handover has to work even if Create runs before the thread is done. A mismatch must never leave a stale synthesiser behind. In this file, the test should pin down that starting the player with a matching rate and OMusicPlayer::kPerformanceChannels consumes the prepared synthesiser, so MusicSynthesiserPrepared turns false, and that playback is still audible. The sound-manager test covers the no-output path. There, StartGameAudio must drop the prepared synthesiser.